The unit test for the message-box log line carries a second case that mostly re-checks how the JSON text escapes an odd control character. Like several other tests being trimmed, it adds length without clear value. Each test should keep only the cases that say something distinct about the code under test.

The test calls LogMessageBoxes::line twice. The first call uses a Yes/No question with the caption Zelvan and a Turkish text holding a carriage return, a double quote and a backslash. That already shows the text is escaped and shows how quotes appear in the expected JSON. The second call logs an exclamation box with an OK button and the text "x\x01", and expects the control character written as \u0001. That is most likely the JSON writer's behaviour, not a choice the logging code makes. I drop the second call and keep the first as the one line-format check. This fits the wider trim, which also drops an empty-id row, a close-window gesture row and a few registry rows.

Before removing it I still need to check that the exclamation icon name and the ok button and answer strings are pinned somewhere else. The next test, which logs an OK box followed by three Yes/No questions, probably covers ok. I am not sure the exclamation icon string is covered, so I have to look.